The plotting control can draw flat pictures but cannot hold or change a view of a picture in space. A page that shows a three-dimensional scene has nowhere to keep the tilt, the turn and the zoom, and no way to let the user turn or zoom the picture step by step. It also cannot keep turning or zooming while a button is held. The control should hold that view and change it on request, telling the owner after each change so it can redraw. It should also let the owner paint projected faces and lines directly in device pixels.

Today the control maps world points to device pixels and then draws those pixels. The header comment already says a three-dimensional view adds its own projection in front of the raster stage, but nothing holds such a view. There are no angles, no zoom and no notion of a repeated step. Every drawing operation takes world coordinates, so an owner that has already projected a scene to screen positions would have to convert them back to world units just to draw them. That round trip is pointless and lossy.

I want the view to live in the control, since the control knows its own size and the projection depends only on the view and that size. The view is two angles in degrees plus a zoom. D3Yrotation is the tilt away from the plan view and D3Zrotation is the turn about the vertical axis. Their defaults, 0 and -90, give the plan view with x to the right and y up. I will document this convention, and the ISO view at 70 and 45, by pointing to model/D3Scene.h rather than restating the projection. Setting an angle or the zoom from code raises no event; only the step operations raise OnRotating or OnZooming. That lets the owner restore a saved view without triggering a redraw storm. The zoom must be finite and above 0, otherwise EControlError. A zoom step multiplies by (1 + step) going in and divides by it going out, so a step of -1 or below is rejected.

For continuous turning I considered letting the owner run its own timer, but every page would then repeat the same handling of start, stop and errors. I will put two QTimers in the control instead, one for the turn and one for the zoom, so the two can run together. Each ticks every D3StepInterval milliseconds, which is 20. A start stops its own timer, stores the step and runs the first step at once on the caller's stack. If that first step throws, the error reaches the caller and the timer is never started. The timer only starts if the stored step is still set afterwards, because the handler may have stopped the steps itself.

The tricky edge case is reentrancy. OnRotating may call D3StopRotating, which clears the stored std::function while it is executing. I will therefore always run a copy of the step. In the timer path, a throwing step stops its timer and the error goes through platform::ReportCurrentControlError, the same way other event errors are reported, since there is no caller to return it to. I will also override hideEvent so that hiding the control stops both timers; otherwise a hidden page would keep turning. The header only forward-declares QTimer to stay light, and the source file includes it.

For painting I will add DrawPixelLine and DrawPixelPolygon. They take device points that must be finite, and the polygon is filled with the brush and outlined with the pen. Both are anti-aliased and not clipped to the plot area, because a projected scene has no reason to respect the world plot rectangle. They are still recorded like the world operations, storing the world points that correspond to the pixels, so recording and export keep working. The owner is meant to paint between LockUpdate and UnLockUpdate so that the picture appears once, whole.

Tests should pin down the following:
- The defaults are 0, -90 and 1.
- Each step direction changes the right angle in the right sign.
- Zoom in and out multiply and divide by (1 + step).
- Invalid zoom values and steps raise EControlError.
- The setters raise no events.
- A start runs its first step synchronously, and a throwing first step propagates with no timer left running.
- Stopping from inside the handler is safe.
- Starting again replaces the running action.
- Hiding the control stops both timers.
- A failing timed step stops its timer.